The class names across the notes program still carry an old prefix-style convention: TFrmAlarm, TFrmNotesMain, TFrmNote, TFrmMaintainNotes and TTrayNotifyIcon. These names say little about what each class is, and they clash with the descriptive names used elsewhere, such as SoundPlayer, NoteEditor and DesktopNotification. Anyone reading or extending the code has to learn a mapping from these opaque names to real roles. The classes should be named for what they are: the reminder window, the main controller, the note window, the notes manager window and the tray icon. Their behaviour must stay the same.

Today the reminder window that announces an alarm is declared as TFrmAlarm, a QWidget with Qt::Window. Its constructor loads the Reminder section of Config.cfg and places the window. BuildControls creates the Snooze and Ok buttons, LayoutButtons keeps them centred and tied to the bottom edge, and two QTimers drive replay and snooze. The main controller TFrmNotesMain forward-declares TFrmAlarm, TFrmNote, TFrmMaintainNotes and TTrayNotifyIcon and uses them in its members and accessors. None of this is broken. The problem is readability, because the names do not describe the classes.

I am renaming across the board: TFrmAlarm to ReminderWindow, TFrmNotesMain to NotesController, TFrmNote to NoteWindow, TFrmMaintainNotes to NotesManagerWindow, and TTrayNotifyIcon to TrayNotifyIcon. I considered keeping the old names as aliases for a transition. The project is self-contained, though, so leaving two names for one class would just prolong the confusion. A plain rename is cleaner and the compiler will find every missed use. The header comments that open with the class name also need updating, for example "TFrmAlarm, 'Note Alarm': …" and "TFrmNotesMain: the program's main controller".

Qt object names must not change. The tests find children by name: "BtnSnooze", "BtnOk", "Label1", "TimerReplay". The window title "Note Alarm" is checked too. Those are strings set in BuildControls and elsewhere, not class names, so they stay untouched. Because the classes carry Q_OBJECT, moc output regenerates under the new names. Anything that relies on metaObject()->className() or qobject_cast by string would change. I should grep for the old names in string literals, stylesheets and config, just in case. Settings keys such as "PlaySound", "SnoozeInterval" and "RepeatInterval" are unrelated and stay.

Member-function pointers in connect calls reference the class explicitly. Every &TFrmAlarm::BtnOkClick, TimerReplayTimer, TimerSnoozeTimer and BtnSnoozeClick must become &ReminderWindow::…, or it will not compile. The same goes for out-of-line definitions of the constructor, BuildControls, LayoutButtons, resizeEvent, PlaceOnScreen, SetCaption and SetNoteColor.

In the reminder window test, the fixture helpers Make, Click and Timer take and return TFrmAlarm*. The individual tests hold QPointer<TFrmAlarm> or raw pointers. These all switch to ReminderWindow, and the assertions stay exactly as they are. That is the point: the unchanged expectations pin down that behaviour is preserved. They cover the title and label text, the sound file path, replay and snooze timers, two independent windows, the 230 minimum width, and placement at (207, 195).

Other tests and sources that mention the remaining old names need the same treatment. I still need to check the build lists for any file names that embed class names. Whether to rename the files themselves is a separate decision I'll check against the build setup.